The bulk-entry panel reaches into the fuel-entry panel's class for its day, month, price and amount box checks and for building the entry date. This couples the two panels. The shared checks should live in one neutral place that both panels use on equal terms, with behaviour unchanged.

Today the fuel-entry panel's header declares static helpers ValidateDay, ValidateMounth, ValidatePrice, ValidateAmount and TakeEntryDate. They exist only because the bulk panel needs them too, so the bulk panel includes FuelEntryPanel.h and calls FuelEntryPanel::ValidateDay and the others. Each validator is a thin wrapper. It runs an EntryRules check on the box text, writes back the corrected text if it differs, passes on the message and returns ok. TakeEntryDate joins day/month/year, checks it as a dd/MM/yyyy date, and on failure shows "Invalid Date …", resets the armed flags and refocuses the day box.

I'll move these into a small shared unit, EntryBoxes, instead of keeping four near-identical wrappers. I'll expose a single Apply that takes the box and an EntryRules::BoxCheck, and callers name the rule inline. TakeEntryDate moves across as it is. The declarations come out of this header, and both panels include the new header instead. TakeEntryDate calls FocusAndSelect, so that call probably has to be reachable from the new unit, which needs a look. Tests should confirm the box text is rewritten only when it differs, that messages come through unchanged, and that an invalid date still resets the flags and refocuses the day box.